The host tests exercise recording-data extraction only on transport streams (the camcorder stream, its remuxed copy) and an XAVC clip. The same camera's H.264 pictures also turn up in MP4 files, in QuickTime files that have no file type box, and in Matroska files. None of these containers is covered, so a regression in how they are read would go unnoticed. Each should be available as a test clip of the usual length and run through the same per-clip checks as the existing streams.

Today the fixture file writes clips to disk lazily through function-local statics: the camcorder stream, a wide-name and a long-path copy, and RemuxedStream, which rewraps CamcorderStreamBytes with BareTransportStream on kRemuxersVideoPid. Every built clip is made from kBuiltFrames frames, and the parameterised clip tests in the other file expect kBuiltFrames - 1 as the last frame for those clips (the Sony sample stream expects 99). Container movies have no fixture at all, so that suite never reaches them.

I add three accessors of the same shape, declared in the header beside RemuxedStream. Each returns a path to movie.mp4, movie.mov or movie.mkv. I build them all from one helper in the anonymous namespace that describes the movie track through CamcorderTrack, so the three files hold the same pictures. The helper rounds kBuiltFrames up to whole GOPs of kCamcorderGopPictures, which means the track is probably at least as long as the stream and ends on a whole GOP. I still need to check that CamcorderTrack trims to, or copes with, that length, because the tests expect the last frame to be kBuiltFrames - 1.

For the QuickTime file I take the same description, clear fileTypeBox, and pass it to BuildMp4Track, so the reader has to recognise a movie without a file type box. For Matroska I copy the samples into a MatroskaTrackDescription and carry the timescale over as ticksPerSecond, so timing matches the other two files. I add all three to kClips with kBuiltFrames - 1. That pins down that each container yields the same recording data and frame count as the transport stream.